A variables store has no bound on how much text all its variables hold together. Every value is only limited on its own, so many long values can pile up without limit. Long values are also tested for referring to themselves every time they are stored or copied into another store, which wastes work. Parsers also copy every variable of the surrounding getter before each parse. I want three things. A store should refuse, and name in the log, any variable that would push its total past a fixed bound. A long value should be tested only once per name. A parse should see the surrounding variables as they were when it began, without copying them all.

Today a store limits each value, but nothing adds up what the store holds. A store configured to refuse self-reference rejects values such as "${dir}/a" under the name "dir". Stores read through "#{}" or "@{}" keep such values. In the XML parser, each parse clears its local variables and then calls copyVariables from the variables getter into them, so every name and value is copied again on each parse. A long value that travels from store to store, or is set again unchanged, is scanned for "${name}" each time.

I want the total held by a store to count each variable's name plus its value. The bound should be twice kMaxTextLength, so two one-letter names with values of kMaxTextLength - 1 characters fill it exactly. One more character must be refused with 703 and the log line "Too much text: storing the variable 'c' would make the variables of its store hold 33554434 characters, more than 33554432." It should also register as a refused length in the text-limit watch. Replacing a value counts only the difference. Names compare without case, so setting "A" replaces "a". Setting a value to empty, removing it, or clearing the store gives its room back.

For the self-reference test, a per-store cache would not help, because the waste comes from the same text passing through several stores. I plan to remember the verdict for the pair of name and text as long as some store keeps that text. I also need to forget it when no store keeps it any more, so the memory cannot grow on its own. The verdict belongs to the name: the same text under "b" refers to itself and is refused with 702, so that must count as a fresh test. A counter of tests performed, readable from tests, lets me pin this down. Storing under "a", copying to a second store, setting "A" there, setting it into a third store and again into the first must make one test. Storing under "b" makes a second. After all three stores are cleared, storing again makes a third.

To replace the per-parse copy, I want a read-only view of a getter as it was when the view was taken. When the getter is a real store, the view can probably share its data and leave later changes in the store unseen. It must keep what the store held even after the store is destroyed. When the getter is some other kind, it has to be read out once through the getter interface. A null getter gives an empty view. The view must keep flags too, so a read-only variable with category 4 still reports both. Each view keeps its own moment, and a later view is unaffected by clearing the store.

Other code has to follow. The XML parser should look names up in its locals first, then in the view. It must refuse with kReadOnly a local set that would shadow a read-only known variable. It drops the view when the parse ends. Properties loading should likewise see its own lines, then the known getter as it was at the start, then earlier loads. Those call sites still need checking for anything else that relied on the full copy.

The tests here cover the total bound and the room given back, the single self-reference test across stores, and the view. For the view I use a forwarding getter to check the non-store path, a null getter, flags, case-insensitive names, independent views, and a view that outlives its store.